The fatal paths for a missing VK/ or Temp/ folder, and for intermediate files that an earlier program in the chain should have made, are tested only loosely. A separate test checks exit codes, plus a "VK/" substring in vokram1.out. The exact diagnostic on stderr, what goes to stdout, and which files each run leaves changed are never checked. Wording or side-effect regressions (for example, whether the chain gets blocked) could slip through. I want these cases checked as strictly as every other command-line case: exit status, stdout, the full stderr message, and the set of changed files.

Today CommandLineAndExitStatus is table-driven. Each row gives a folder fixture (blocked, empty, done), files to seed, a shell command line, the expected exit status, the expected stdout (nullptr where it is not pinned, as far as I can tell), the expected stderr text, and the set of files the run changes. Beside it sits MissingFoldersAndFilesAreFatalWithTheirCodes, which builds its own Folder objects, deletes VK or Temp with fs::remove_all, and asserts only the return of run_program. For vokram1 it also asserts that "VK/" appears somewhere in vokram1.out. For vokram2, vokram4 and vokram5 it reads Key.tmp back. None of that catches a reworded message or an unexpected file being touched.

The table already has everything needed, because a row's command goes through a shell. So "rmdir VK && vokram1" or "rmdir Temp && vokram2" can remove the folder inside the row itself, with no special setup. rmdir only succeeds on an empty directory. That should hold for the empty fixture, but I should confirm the fixture leaves VK and Temp empty, or the row fails for the wrong reason. Moving the cases into the table lets me state the exact messages. I expect "vokram1: VK/: папката не съществува" with status 3, the Temp/ equivalent for vokram2, and for the missing-intermediate cases status 2 with "… липсва: стартирайте първо vokram1", naming Temp/Key.tmp or Temp/VK_1.tmp.

The interesting edge is what each failure leaves behind. A missing VK/ still ends with Temp/Key.tmp and Temp/Lock.tmp in the changed set. vokram5 with no Key.tmp changes only Lock.tmp. vokram2 with Key.tmp seeded to "1\r\n" blocks the chain before reading anything, so it touches Key.tmp, Lock.tmp and VK/Protokol.TXT. I'll note that last point in a comment on that row, since it is the one subtle expectation carried over from the old Key.tmp read-back.

Once the rows are in place I delete the old test entirely rather than keep two sources of truth. Where the row can say it, I pin stdout to "" instead of leaving it unchecked. The table's diff of before and after snapshots then checks the changed sets. I should also make sure nothing else refers to the old test's name.